The DBM configuration block builder and its byte readers (DbmNumber, DbmText, DbmU16, DbmU32, DbmFloat, DbmChecksumMatches) currently sit in the testkit library. So does the sample-data tooling that builds database and node directories and sample machines. These are fixtures for producing realistic sample data, not test plumbing, and other tooling should be able to use them without depending on testkit. They should live with the other sample-data tools in the sample namespace. The conversion tests in this file must keep passing unchanged in behaviour.

This test file builds DBM blocks with testkit::DbmBlockBuilder and reads fields back through testkit::DbmNumber and testkit::DbmText. That happens in the Shown helper, in the converter-choice test that looks for marker fields equal to 77, and in Check, which compares normalized numbers with EXPECT_FLOAT_EQ. The builder is moving out of testkit into the sample tooling under tools/sample, in namespace sample. Nothing here is a logic problem. The file breaks only because the old header and namespace go away.

I could keep a forwarding header or a namespace alias in testkit so callers compile without edits. That would leave two names for one thing and keep the dependency the move is meant to remove. I'd rather update every caller directly. In this file that means the include, the using-declaration for DbmBlockBuilder, and each qualified DbmNumber and DbmText call. The base:: layout and field names and the upgrade conversion header stay as they are.

Other callers have to follow the same way. The folder-tree and instance-upgrade tests and the instance-update provisioning tests use the U16, U32, Text, Float and checksum readers. A migration test uses the database and node directory builders and sample_machine. One of the provisioning tests also now reaches sample::ProgramFileName and includes tools/sample/caller_host.h, so that helper probably moves too. The build targets need to link the sample library wherever testkit supplied these before. That still needs a look. No new test is needed. The existing conversion cases, with their expected results and values, should run identically, which confirms the move is purely a relocation.